The daemon's server exposes its one lock and the fields it guards (the cluster state, per-peer gossip fetch records, the gossip cursor, the relay choice) as public members. Any code, tests included, can read or write them with or without the right lock, and nothing enforces that network calls stay outside the critical section. I want the lock made private. All access should go through a narrow shared-read path and an exclusive-change path that a clang thread-safety build can check. The gossip unit tests should keep checking the same behaviour through that interface.

This test file reaches straight into the server's guts. PeerInfo takes a std::shared_lock on srv.mu and looks up srv.peer_fetch. The backoff test does the same for a size check. The target-rotation test reads and writes srv.gossip_cursor under shared and unique locks. Several spots hold a unique lock to plant backoff_until values in peer_fetch. The last_seen test clones srv.state_locked() and calls CommitStateLocked while holding the exclusive lock. All of that depends on mu, peer_fetch, gossip_cursor and the Locked methods being public. The server header is moving to a private mu_ with Read and Mutate as the only way in, so every one of these sites stops compiling.

The fix for each site follows the lock it used to take. Shared-lock reads become srv.Read with a lambda over a const Server::View, returning the value: PeerInfo returns the PeerFetchInfo or a default, and the size check returns peer_fetch().size(). The assertion that peer_fetch is empty can run inside the Read callback, since it only inspects data. Writes under a unique lock become srv.Mutate with a Server::Txn, through txn.peer_fetch()[id] and txn.gossip_cursor(). The last_seen setup becomes a single Mutate that clones txn.state(), edits the two last_seen values and calls txn.Commit(local). That keeps the clone and the commit under one exclusive hold, the same as before. The cursor reader could go through Read if the View exposes the cursor. The server tests read it through Mutate too, so I do the same here to match. The extra cost of the exclusive lock doesn't matter in a test.

I considered test-only friend accessors or a getter per field. That would bring back the same unchecked back door, and the point of the change is that the annotated Read/Mutate pair is the only entry. Going through the real interface also exercises it in every test.

A few details need care. ASSERT_TRUE inside a Mutate lambda only returns from the lambda, not from the test. That is acceptable: a failed commit is still reported, and nothing after the lambda depends on the lock being released early. CloneState has to be written cluster::CloneState now. The unqualified name presumably came from the daemon namespace or from argument-dependent lookup, and it may be moving. The server tests qualify it the same way. The header include moves into sorted order. Nothing in these callbacks does network I/O, which matters because the HTTP client now refuses to run inside a Mutate on the same thread.

Other callers need the same treatment. The component gossip tests have their own PeerInfo, their own CommitOn and their own backoff pokes. The server tests read gossip_cursor and now call LocalNodeIDShared instead of GetLocalNodeID under a lock. Any daemon code that still touches mu or the Locked methods directly also has to be ported, and I'll search the project for remaining uses of mu and the Locked names.

The tests' assertions stay the same; only how they reach the data changes. Rotation should still pick the same slices and leave the cursor at the same positions, for example 8 after the backoff round and still 8 when every candidate is in backoff. Outcomes with an empty peer id should still leave exactly one record. The adopted state should keep the local last_seen values. A quiet round with no peers should leave peer_fetch empty. If these pass unchanged, the new interface is a faithful replacement.